When a job runs no task, the end-of-run summary builds a failed-tasks text and then discards it before printing "no task was run". The code reads as if failure details are silently lost. The no-task case should be settled first, with unchanged output.

Today PrintRunSummary returns early on a zero exit status or a broken log. It then assembles the failed-tasks text, reading log.first_failure() along the way. Only after that does it check result.no_task, print "kelvax: no task was run" and return, throwing the assembled text away. The output is already right, but the order suggests the failure summary matters in the no-task case when it never does. I move the no_task check directly after the first early return. That makes the one-line outcome plain and skips building text that cannot be printed.

A no-task run probably also carries the fatal record, since RunJobFile's comment says such a job ends with it. So the fatal-error line must stay suppressed, as it already is. A test should pin that a no_task result prints exactly that single line to err, with no fatal or cut lines. The other summaries should stay unchanged.